The pointer readout over the picture gives direction, plane point and dot info, but it never says when the pixel sits on the horizon or near a vanishing point. The readout should name these, both in the window and in the command-line --at output, so users can tell what they are pointing at.

Today the form keeps only a shared TRetinaReadout built from the last pass's parameters, and PointerOnPicture hands ReadoutText just that readout, the pixel and its shade. Naming a vanishing point or the horizon needs the plane geometry of the same parameters, which the form does not hold. So I keep a second shared pointer, geometry_, to a const TPlaneGeometry next to readout_. In RunPass I convert the texts once and build both from those params. Inside the catch I reset both, so a pass that stopped at a field never leaves a stale geometry paired with no readout. ReadoutText gains an optional geometry argument, defaulted to null, and the form passes geometry_.get().

The readout runs on every pointer move, but Horizon() currently traces the curve on each call. TPlaneGeometry should trace it once in the constructor and return a reference. Building a separate TRetinaReadout beside the geometry duplicates work, since TPlaneGeometry already holds one. The command line can use geometry.Readout(), but the form probably still needs readout_ as its own pointer, at least for the plan view. The render-command test should compare --at output against ReadoutText given the geometry, so window and CLI stay identical.